Picker buttons (the "..." buttons that open a list for a field) are not tied to the edit field they fill. In the new-company dialog, the KAD and DOY pickers have no link to their edits, so anything that depends on that association does not work. Each picker should know which edit it serves.

In the new-company page builder, sbKAD1, sbKAD2 and sbDOY are created with pickerButton right next to edKAD1, edKAD2 and edSubmitDoy, but nothing records which edit each button serves. The pairing lives only in the layout and the click handlers. Code that wants to act on "the picker of this edit", probably keyboard access to the list, cannot find it. This seems to be why some dialogs set the buttons to Qt::NoFocus; in TfiTimologia that call is going away once the association exists.

I'll use the shared setPickerOf helper to pair each button with its edit right after both exist: sbKAD1 with edKAD1, sbKAD2 with edKAD2, sbDOY with edSubmitDoy. I'm not going through withButton here, which could pair them automatically, because this page places the buttons in its own layout. The same pairing is needed in the other dialogs that build picker buttons by hand. A test should pin down that each of the three buttons resolves to the correct edit, and in particular that the two KAD pickers are not swapped.